Export and query can only select flows by protocol inside the single-protocol lookup, where a protocol name is resolved on its own. Combined queries over one or several archives need that same name-to-number mapping, with the same four valid names. Otherwise each caller would resolve names its own way.

Today find_by_protocol loops over kProtocols, compares the lowered name with each entry, and on a match runs select on the Protocol index section with the one-byte number. When nothing matches it returns an error listing tcp, udp, icmp and icmpv6. The name lookup is buried in that loop, so the new combined-query code, whose FlowQuery holds protocols as plain numbers, has no way to turn a command-line name into a number.

I'll pull the lookup out into protocol_number, which takes a string_view and returns an optional byte, and declare it in the header next to protocol_name. find_by_protocol then calls it and keeps the same select call, predicate and error text. Because the index key is built from the address of the optional's value, that optional has to stay alive through the select call. Scoping it in the if condition covers that. The test should check that each of the four names maps to its number, that unknown or non-lowered names give nullopt, and that the error message stays the same.